Reports whose body contains long text inside tables nested in tables, for example in a captioned table that is left to Qt, can stall layout for a long time. Qt lays nested tables out several times over and cannot be interrupted while it does. Such a stretch should be refused up front with an error that points at its outermost table and advises keeping long text out of tables in tables, not left to hang.

Today richLayoutCost sits in an anonymous namespace and is used only by CellText::layOutRich. It weighs every character of a cell's document by two for each table around it and refuses the cell when the total passes MaxRichCost. The body's flow stretches get no such check. BodyLayout::readFlow rejects only nesting deeper than MaxTableNesting, so a stretch with heavy text six tables deep still gets a paint device and lays itself out. I'll move richLayoutCost out of the anonymous namespace, declare it in the header, and add a fromDepth parameter so that only blocks at least that many tables deep count. The cell keeps today's behaviour by passing 0. The flow passes 1, because plain text between tables is cheap.

readFlow must then tell the two faults apart, so its bool becomes an enum. read reports the new fault at the first "<table" in the stretch, falling back to flowStart when none is found before end. The check has to run before setPaintDevice, as the depth check does, or the layout has already happened. A test should pin down both the message and the named line for deep text in a captioned table.